Every island's bend rule carries its own speed scale, but every island uses the same one, so the per-island struct pretends to a choice that doesn't exist. Readers and test authors have to unpack a pair when only the sharp-bend threshold actually varies. The header should say plainly that islands differ only in how sharp a bend must be to limit the computer drivers. The generated waypoints must stay the same.

Right now the header declares DemoBendRule, a pair of sharpDegrees and speedScale, and DemoBendRuleOf(number) returns one per island. The implementation picks 4 degrees for island 1 and 6 degrees otherwise, but always fills in kDemoBendSpeedScale as the scale. LimitSpeedAtBends takes the rule and uses both fields, and the waypoint test reads both fields back. So speedScale is dead flexibility: it is the shared constant everywhere. I'll collapse the rule to one float returned by a per-island function giving the sharpest bend a track takes without a limit. LimitSpeedAtBends and the test will then use kDemoBendSpeedScale directly, since it is already declared in this header next to kDemoSlowestBendSpeed.

I could keep the struct and just document that the scale is shared. But that leaves a field nobody varies, and the test would keep checking against a value that can only ever be the constant. The header comment above the constants should point to the new function rather than to "its island's rule". The output must not change: a waypoint is flagged when the larger of its own turn and the next one's exceeds the threshold, and its value is max(220 / bend, 25). The existing test still pins exactly that per waypoint, along with the 35-degree drivability bound, so it stays the check that nothing moved.